The channel table's Frequency column header reads only "Frequency (MHz)". It does not say which band the frequencies are shown for. A user, or a screen-reader user hearing the column description, should learn that band from the header. The band is often not stored in the configuration.

ChannelTableModel::headerData returns the plain listColumnTitle for FrequencyColumn, so the header never changes with the band. The frequencies depend on the selected band, and the default files store no band. The header should end with the band's caption, worded the same way as the Frequency Band menu. I'll look it up with bandFor on the configuration's bandIndex and append ", " plus menuCaption. When bandFor returns null, the header keeps the bare title rather than inventing a band. Reusing the menu caption instead of a new string means the header, the menu and the status line all say the same thing.

The header must also follow a band change. The Band case of configurationChanged already emits dataChanged for the frequency cells, so it also needs headerDataChanged for that one column. A Whole change resets the model, which probably refreshes the header already. The accessibility test should pin the column description to "Frequency (MHz), 440-470 mHz" for the default configuration.